When the database has never read a device's link table, or read it long ago, a free-looking slot may actually hold a record. Linking a device to a modem group then overwrites that record. New records must never clobber existing ones, and the database should learn what it finds in the device.

Today a job made by NewSlotJob starts in LinkJobPhase::kWrite. It writes straight into slot k, which the database thinks is free, and only afterward reads the record back. If the table was never read, slot 0 looks free even when it holds a modem link. That link is lost. I want a new phase ahead of kWrite, kCheckSlot, and a begun flag on LinkJob to track when the engine has first acted on the job. The check can reuse the existing read-back machinery, so StepReadBack routes its conclusion through a dispatcher that picks the slot check or the ordinary read-back. That is simpler than adding a separate read path. Rewrites in place (removals, updates) keep starting at kWrite.

There are three outcomes. If the slot is free, or there is no answer, the job moves to kWrite and the write's read-back decides. If the slot is in use, the database stores that record and the job moves on to the next free slot. If the device already holds the identical record, the job ends as confirmed and nothing is written. For i1 devices the start address must be aligned to a record before the read goes out. If it is not, I'll log a skip, count it in writesFailed and finish the job.

Tests should cover i1 and i2 devices with an unread table. Each slot that the device shows in use must be kept, the new record must land in the first truly free slot, linkCount must reflect everything learned, and a repeated link to a record already present must write nothing. Existing tests that assumed one step or a short guard need looser loops.